The frame-count line gives the playing time in seconds only. For a long script that becomes a huge, hard-to-read figure such as "50000000.02 s". Once the time reaches a minute, it should read as minutes and seconds, for example "91 min 2.67 s", with the minute and second units written the way each supported language writes them (Russian uses "мин" and "с"). Under a minute it should look as it does now. The figures must stay exact even for the largest frame counts.

Right now the summary line turns frames and rate into seconds, printed with two decimals, and puts that into each language's sentence. The existing expectations prove it: three billion frames at 60 fps reads "50000000.02 s", and at 1 fps in German "3000000001.00 s". Nothing breaks the time into larger units, so long scripts give numbers nobody can take in at a glance.

I want a small helper, playingTime(frames, rate), that returns a PlayingTime holding whole minutes and hundredths of a second. I'll do it in integer arithmetic rather than in a double. A quint64 frame count near its maximum can't be held exactly in a double, and multiplying it by a hundred overflows 64 bits. So the division has to be split, or done in a wider type, so that even the maximum frame count at 1 and 1000 fps gives exact minutes and hundredths. Rounding to the nearest hundredth, with halves going up, has to happen before the split into minutes. Otherwise 59999 frames at 1000 fps would print as "0 min 60.00 s" instead of carrying to "1 min 0.00 s". One frame at 8 fps, a half, should round up to 0.13 s. Below a minute I keep the old seconds-only form, so 3599 frames at 60 fps is still "59.98 s", while 3600 becomes "1 min 0.00 s".

The sentences are translated, so each language needs a form with a minutes placeholder, using its own unit words. German, French, Spanish, Brazilian Portuguese and Polish write "min" and "s". Russian writes "мин" and "с". The translation files for all of these need updating next to the source string. The number itself keeps a point as the decimal mark in every locale, as it does today, so "2.67" stays the same in German and French. The existing plural forms for names and frames stay as they are.

The tests should fix the arithmetic directly: zero, the default script, half rounding, the edge just under a minute, rounding up to a minute, and both extremes of quint64. Separately they should check the rendered sentence per locale, with one shared "minutes" case (32776 names, 327760 frames at 60 fps, which is 91 min 2.67 s) in each language, plus the C boundary rows and the updated large-count rows.